On the worklist page, every section that has work gets an unlimited maximum height. A section with only a row or two therefore stretches to take a share of the free space and leaves blank area under its rows, while sections with many rows have to scroll. Each section should grow only as far as its rows need, so that leftover space goes to the longer sections.

Today showTotals walks the work sections and sets each GridView's maximum height. An empty section is capped at kEmptyHeight, which leaves room for the captions and the "no work" line. Any section with at least one row gets QWIDGETSIZE_MAX. The layout then shares the free height among all non-empty views more or less evenly, whatever their row counts, so short sections end up padded with empty space. The fix is to cap a non-empty view at the height its rows actually use: total.count times the view's rowHeight(), plus a fixed frame allowance for the header and border. For that allowance I'll add a kFrameHeight of 30 beside kEmptyHeight and widen the comment to cover both. Once short sections stop growing, the layout hands the space they free up to the longer ones.

The product can overflow int when the count is large, so I compute it in qint64 and clamp it to QWIDGETSIZE_MAX before narrowing. Empty sections keep kEmptyHeight as before. The 30 is an estimate; the real header and frame heights of GridView still need checking, so that a single row doesn't get a scrollbar. A test should check that the maximum height is kEmptyHeight for zero rows and count × rowHeight + 30 for small counts, and that a huge count clamps to QWIDGETSIZE_MAX.